Looking up a key in a parsed desktop entry costs time proportional to the number of keys. Parsing also runs that lookup once per line, so a file with many keys, or many localized variants, takes quadratic time to parse. Lookups should be fast regardless of file size. Behaviour must not change: the first occurrence of a duplicated key still wins, and values and lists come back exactly as before.

Right now `DesktopEntry` stores keys in a `std::vector<Key>` of group, name and raw value. `find` scans that vector linearly. In `parse`, every key line calls `entry.find(group, name)` to skip duplicates before it pushes, so parsing is O(n²) in the number of keys. I'll replace the vector with a `std::map` keyed on a (group, key) `std::pair<std::string, std::string>` whose value is the raw string. The header then needs `<map>` and `<utility>`. `try_emplace` inserts only when the key is absent, which keeps first-wins semantics without a separate lookup. An unordered_map would need a pair hash, and a map is enough here.

`find` then returns `const std::string*` to the raw value instead of a `Key*`, and the `Key` struct goes away. `value` and `list` dereference the string directly. Lines with an empty name are still skipped. One cost: `find` builds two temporary strings per call, since the map lacks a transparent comparator. That is acceptable for now. Iteration order changes to sorted order, so I should check whether anything walks `keys_` in insertion order; probably nothing does. Tests should pin that a duplicate key keeps its first value, that the same key in different groups is kept apart, and that an empty name is ignored.